The web view still lets frames inside the app's page load web pages from other origins, and an http or https address in the top frame may still reach its server before being handed to the user's browser. Neither should happen: the window should show only the app's own content.

Today keep_on_app_origin keeps the top frame on the app origin. It sends http and https addresses to the user's browser, refuses every new window, and blocks file: addresses in any frame. Frames inside the page, however, may show other origins. They are only denied the transport and the invoke key. That still lets remote content run inside the window. The comment also promises nothing about whether a top-frame http or https address reaches its server before it is diverted. I want the implementation, which probably lives in the matching source file and still needs a look, to decide these navigations before any request is sent.

Withholding the transport from foreign frames is not enough on its own, because the page is still fetched and shown. So I will refuse any subframe navigation to a web page whose origin is not the app's. Frames of other schemes, such as data: and about:, have no server behind them, so they stay allowed. They still get neither the transport nor the invoke key.

The header comment needs to say all of this. Tests should check three things. An iframe pointing at another origin does not load. A top-frame http link opens the browser while a local test server records no request. A data: iframe loads but has no access to the invoke key.